The name table keeps every spelling as its own std::string in a deque, and `NameTable::Text` hands back a reference to one of them. With many names this costs a heap string per name. The table should store spellings more compactly, and every caller, including the test helpers in this file, should keep building the same output text.

`NameTable::Text` is about to return a `std::string_view` into blocks of text the table owns and never moves, in place of a `const std::string&`. In this file, two places depend on getting a real string back. `Tokens` builds its output with `"id:" + names.Text(t.name)`, and `Printer::Name` returns `names.Text(n)` as a `std::string`. A string literal plus a `string_view` has no `operator+`. Returning a `string_view` from a function declared to return `std::string` compiles only through the explicit constructor, and implicit conversion won't do that. So both places need an explicit `std::string(...)` around the call.

I could make `Printer::Name` return a `string_view`, but its callers probably concatenate the result as well, so keeping the `std::string` return type is the smaller change. The output text stays identical, so the existing expectations should hold unchanged. A test only needs to confirm that identifier tokens and printed names still read as before.